The menu setup form still reaches shared project headers such as projectdata, programpictures, qv_movieimage, qv_graphgroupclass and qv_pubfunction through the shell directory. Those headers now belong to a common base layer, so the menu code should depend on base rather than on shell.

The DVD-menu setup form takes programpictures, projectdata, qv_graphgroupclass, qv_movieimage and qv_pubfunction from shell. These are shared project data and helper units. Forms, tests and the pipeline stages use them too. Reaching them through shell makes the menu module depend on the UI shell layer, which is backwards. The headers are moving into a base directory, and every user across the tree is being repointed at the same time, so this form has to follow. Leaving it alone would break the build once the old shell paths go away.

The fix is only the include paths. I will point all five at base and keep the menu/ includes as they are. The base group goes first so the block stays alphabetical, matching the other converted files. Nothing about behaviour changes. The real check is that the project compiles with the shell copies gone. A grep should also find no remaining shell/ path for any of these headers.